The simulated Quorvex device is unreliable when several processes share it. Two spellings of the same flash file path, such as a relative path versus an absolute one or forward versus back slashes, or a process running as a service, do not take turns on the device. A working file that exists but cannot be read is treated as though the device had just been switched on, and then overwritten. A Set whose value cannot be saved still reports success. Tests also need a scenario key, `die_after`, that kills the process right after a given library call.

Right now `startUp` builds the device's mutex name from a hash of `d.flashFile` exactly as it was given, uppercased, and puts it in the `Local\` namespace. So "dev.flash", "C:\x\dev.flash" and "C:/x/dev.flash" each get their own mutex for the same device. A process in another logon session, a service for example, gets yet another, because `Local\` is per session. I want the hash taken over the full path from `GetFullPathNameW`, with '/' folded to '\' before uppercasing, and the name placed under `Global\`. If the full path cannot be had, meaning the length is zero or not below `MAX_PATH`, I fall back to the path as given so the call still works. Whether creating a `Global\` mutex can fail for an ordinary user probably deserves a check, because `d.turn` is simply left to whatever `CreateMutexW` returns.

The larger fault is in `withMemory`. `loadWorking` returns a `Working` even when the working file is there but unreadable. The old complaints said "factory values used", and because a change or a switch-on then triggers `saveWorking`, the real working settings could be silently replaced. The header is changing `loadWorking` to return `std::optional<Working>`, with nullopt and a complaint in that case, so `withMemory` must stop and return 0 without running the body. Falling back to the flash file instead would look like a power cycle, which is exactly the wrong outcome. The return value of `saveWorking` was also ignored until now. If the save fails, I report that the working file cannot be written, restore `d.working` to the loaded state so memory matches what the device kept, set the result to 0, and clear `outputs` so the caller gets nothing from a call that did not take effect.

For crash tests I add a `dieAfterCall` scenario value, parsed elsewhere as 1 to 1000000, and an `std::atomic<unsigned>` call counter on `Device`. The counter is atomic because calls may come from more than one thread. In `perform`, after the log line is written, the counter is incremented. When it reaches the configured number, `TerminateProcess` ends the process with exit code 99. The call has already taken effect, and it is logged, but the program never gets its result back. That is the cut-off change the window is supposed to detect and put back. Terminating from inside `perform` rather than at some outer layer keeps the kill point exact and counted in library calls.

A related case is a writer killed between writing its temporary file and renaming it, which leaves a "<path>.<pid>.tmp" file behind. The storage code now clears those before each save. Test cleanup also removes the ".changes" folder, which is probably used by the new put-back logic.

Tests should pin down several things. A working file that is a folder, or one too large, makes `GetGPSStatus` and `SetBTControl` return 0. The output stays untouched, the complaint names the working file and not the flash file, and the file's bytes are not overwritten. A stale temporary file is removed, and a save that cannot be written fails the Set. Running quorvexctl with `die_after=3` exits with 99, and the window then reports the change it put back, with GPO1 to GPO4 shown as Low.